After SecureVNC authentication, the relay always switches the admin's viewer connection to SecureVNC's AES-OFB stream cipher. That cipher only encrypts; nothing detects tampering with the traffic in transit. When the admin uses our own viewer, which can speak an authenticated record layer, the session should use AES-256-GCM records keyed from the handshake, so altered data is caught. Other SecureVNC viewers must keep working on AES-OFB. The log should say which protection a session got. A record that fails its check should end the session cleanly, with a message explaining why.

Today main runs secureVncAccept with demandClientAuth, the client's public key and the version message, and then always calls viewer->startCipher(r.sessionKey). It logs "admin authenticated; session started". The relay threads catch RelayFramingError, mark framingFailed and close both sides. Any other std::exception is logged only when verbose. So a corrupted stream under OFB just turns into garbage downstream, and nothing reports it as a problem of integrity.

I want the server to offer the record layer and let the viewer take it up. I set o.offerRecords in the accept options and branch on r.records. When records are agreed, I build a SecureVncAead with the session key, bound to the handshake through SecureVncAead::bound(r.keyBlob, r.serverFlags, r.clientFlags), acting as Side::Server. I hand it to viewer->startRecords. Binding the record keys to the key blob and both sides' flags means the two ends can only agree on keys if they saw the same negotiation. That is why I don't reuse the raw session key for GCM. Otherwise I fall back to startCipher, so third-party viewers see no change. The log line names which mode is active.

A failed record check has to behave like a framing error: set framingFailed and tear down both sides, but log it always, not only when verbose. I add a catch for RecordCheckError ahead of the generic std::exception handler, or it would be swallowed. This depends on the new header rfb/SecureVncAead.h and on the accept result exposing records, keyBlob and both flag fields. The connection object also needs startRecords. Those pieces probably land in the other files and need a look. The args reformat in startX11vnc is cosmetic. Tests should pin down three things. A records-capable viewer gets GCM and the matching log text. A plain viewer still negotiates OFB. A flipped byte in a record produces RecordCheckError and closes the session.